Most triangles in a brick scene are only a few pixels wide. Today every one of them goes through the general edge walk, which does per-triangle setup work, including divisions, that is out of proportion to a handful of pixels. I want narrow triangles filled by a cheaper route. It must produce the very same colour bits, depth bits and extent as the walk does: same fill convention at pixel centres lying on edges, same clipping, same band ownership when rows are shared between threads. A test should prove the two routes agree.

Right now every triangle is filled by walkTriangle. It takes its vertices already sorted into top, mid and bottom by the caller and steps left and right edges row by row. For a triangle only a few columns wide, that setup cost is most of the work. My plan is to give narrow triangles a separate path. When the candidate columns number at most eight, I evaluate the three edge functions at eight pixel centres per row with SSE. The candidates run from the first centre right of the leftmost vertex to the first centre right of the rightmost. The edge values are exact integers in sixteenths, just like the walk's vertices, so the two paths can agree bit for bit as long as they share the tie rule. That rule is: a centre on a left or top edge is inside, and one on a right or bottom edge is outside. I encode it by subtracting 1 from the non-inclusive edges and treating a lane as inside when no edge value is negative. With the vertices clockwise, an edge is inclusive when dy < 0, or dy == 0 with dx > 0.

A width threshold could be hard-wired, but I would rather put it on RasterContext as narrowColumns, defaulting to 8. Setting it to 0 forces the walk, so a test can draw the same triangle both ways. That also means walkTriangle should sort its own vertices instead of depending on the caller. The dispatching code then hands both paths the same X and Y arrays.

Edge cases. A row of a convex triangle covers one interval, so the inside mask is contiguous, and ctz and clz give its ends. The band check still goes through ownsRow on every row. The clip has to be applied before choosing the column origin and row range. Overflow is the real hazard: inside the guard band, nine pixels across, E fits in 32 bits. But a huge triangle seen through a clip only a few columns wide also counts as "narrow" after clipping, and its edge functions would not fit. So the narrowness test has to come before clipping, and such triangles must go to the walk. I still need to check how the dispatcher decides this.

The test draws thousands of random small triangles, half with CCW winding since cull is off. Vertices sit on a sixteenth grid, with half of them snapped to whole or half pixels, so edges, vertices and corners land exactly on pixel centres and the tie rule gets exercised. Every fifth triangle is drawn with a clip and every seventh across three bands. After each one, the colour, depth and extent must match exactly between a default canvas and one with narrowColumns = 0. A count of changed triangles above 2000 makes sure the comparisons aren't trivially empty. A second loop draws enormous triangles through clips 1 to 8 columns wide and requires identical pixels plus a non-zero centre pixel. That pins down that the overflow case is walked rather than computed wrongly.